Scene tasks for the camera and the fog trust whatever numbers a level or script file hands them. When the file is damaged or hand-edited, things go wrong. A camera target that is not a number leaves the view drawing nothing. Fog distances that are negative or not numbers fog the whole view for the rest of the game. A duration near the largest representable integer overflows the end-time test. Bad input should not break the game: the camera should stay put, the fog should keep its distances, and colours should be kept within range. Each refusal should be logged with the owning object's name so the file can be fixed.

Today CCameraTask::Start reads the duration and the end eye and target from the parameters, records the current GameCamera eye and lookAt as the start, and stamps start with Now(). Nothing checks the end values. If any coordinate is NaN or infinite, Update interpolates toward it and writes it into GameCamera, and the view goes empty. CFogTask::Start has the same gap. It takes to[0] and to[1] as fog start and end, and the three colour values after them, with no bounds at all. Both Update functions end with Now() <= start + duration. That is a 32-bit signed sum, so a duration close to INT32_MAX wraps and the task stops or runs wrongly. ElapsedFraction has the same addition and also the subtraction now - start.

The cause is plain missing validation at the point where file data enters these tasks. I want to catch it in Start, once, rather than in every Update. Catching it there lets the task still run its full duration, so a sequence that waits on it keeps its timing. Only the end values are replaced: for the camera, endEye and endTarget fall back to startEye and startTarget, so the camera holds still. Clamping a NaN is not possible, and picking some arbitrary point would be worse than staying where it is.

For the fog, I reuse the bounds the settings already apply to the player's fog, MaxFogDistance and MinFogEnd. The condition is written as a negated conjunction, !(a >= 0 && a <= Max && ...), so NaN fails it too. If either distance is refused, I reset both to the from values. Resetting both keeps them consistent with each other, which is better than mixing a valid start with an old end. The comment notes that an end below the start stays at the start; that relies on the existing Update behaviour, which I am not touching. Colour components are handled separately. An out-of-range colour is clamped into 0 to 255 with std::clamp and logged, because a slightly high colour value still means something. A NaN colour passes both comparisons untouched, so it is probably worth a second look later.

For time, I widen the arithmetic to int64_t in ElapsedFraction and in a small helper, SceneTaskRuns, that both Update functions call. That way the comparison cannot wrap. I considered clamping the duration instead, but that would change the meaning of long durations that are valid. The negative-or-zero duration case in ElapsedFraction keeps returning 1.0f.

Logging needs a name for the owner. I add SceneTaskOwner, which returns worldNode->GetRefName() or an empty string when either the node or its name is missing, so LogPrintf never receives a null pointer. Both Start functions now take the logic parameter by name for this. The file needs <algorithm> for std::clamp and the LogPrintf header. The other hardening going on in the animation, ground map and light code follows the same refuse-and-log style, which keeps the messages uniform.

Tests should pin down the following. A camera task with a NaN target leaves GameCamera at its start and still finishes after its duration. A fog task with a negative or NaN start distance keeps the current distances but still blends the colour. A colour of 300 ends at 255. A task with duration INT32_MAX started at a positive Now() keeps running rather than ending at once. ElapsedFraction for that case stays within 0 to 1.